When a session file cannot be opened, the message only says loading failed, and what() says "access denied" for a folder or a device. People cannot tell why. The message should give a short reason. Naming a folder or a device as such is much more helpful than "access denied".

Right now CException carries only m_strMessage. CFileException's constructor fills it with the cause text joined to the file name through WithFileName. CFile::Open maps a directory, or a non-regular file opened for reading, to ERROR_ACCESS_DENIED, so the text says access denied. OnOpenDocument ignores the exception entirely. I could parse the file name back out of what(), but that is fragile. I would rather keep the bare cause next to the message: a protected m_strReason on CException, with a GetReason() accessor that every derived constructor fills, including the archive and invalid-argument ones. CFileException gets an optional reason argument that defaults to the cause text. That keeps m_cause and m_lOsError as the platform reports them, so callers that switch on accessDenied are unaffected. The message then becomes the reason plus the file name.

Open sets pError with the folder or device wording and returns FALSE. The document passes an error object and appends the reason only when it is not empty. A test should check GetReason for each failure case, and check that what() starts with the reason.